When the favourites watch finds new torrents matching a saved search, the list gives no sign of which rows are the new ones. They look exactly like every other result, so the user has to scan the whole list and guess what arrived since they last looked. A found row should carry a clear, small "new" mark until the user has seen the screen, and after that it should look like any other row. Screen-reader users need the same information read out with the row.

Right now drawContentView paints the category picture, the up and down arrows and the "sent" mark, then the text. placedItems reports where those pictures sit, and accessibilityHint joins the sub-category, the wait label and the "already sent to the client" phrase. None of these knows whether a row came from the watch. I plan to add a flag on the cell, m_watchedNew (read through isWatchedNew), and the model side will set it, probably from the unseen keys that the watch keeps. That wiring still needs a look.

I am drawing the badge as a small red rounded rectangle over the top left corner of the category picture. It sits at a fixed rect, kNewBadge (0, 0, 22, 11), with "new" in bold white at 8 pixels, starting from f.small. An overlay uses no line space, so the size and sub-category layout and kMinSubWidth stay the same. I wrap the drawing in save and restore so the pen, brush, font and antialiasing do not leak into the text drawing that follows. The badge also goes into placedItems as "new mark", so layout and overlap checks see it. The hint gains "new since you last looked" only when the flag is set. Otherwise sentence gets an empty string, as it already does for the other optional parts.

A test should add two matching torrents and mark one as unseen. It should check that only that row's cell reports the flag and has the hint text. Then, after leaving the screen, the unseen set should be empty and the row should draw plainly the next time the screen appears. A demo option that uploads torrents on a timer makes this easy to try by hand.